Once a stored function is redefined, statements that call it can keep giving results from the old body. Calling statements now carry simple function bodies inside them, and those translations are cached per connection. A redefined routine must take effect on the very next statement that uses it.

Right now `Database::translated` looks up the statement text in `cache_->translations` and hands back whatever it finds. That was fine while a translation only named the routine. Now the translator writes a simple function's body straight into the calling statement, so a cached translation holds a copy of that body. Whenever `createRoutine` replaces the function, the catalogue moves on but the cache does not notice. Every later statement with the same text keeps running the old expression.

The catalogue already keeps a process-wide generation counter that is bumped on each change, and routine bodies are being made to check that same counter. So I can expose it and store the value my translations were made against. When the two differ, I clear the whole map before the lookup. The alternative is to track which translation inlined which routine. That needs bookkeeping in the translator, and catalogue changes are rare, so dropping everything costs little. A change to a private table also moves the counter, which flushes more than strictly needed but stays correct. Already prepared statements in the idle pool are keyed by engine SQL, so probably a new body produces different SQL and misses them; this needs a check. A test should define a function, run a query that calls it, redefine the function, and confirm the same query text returns the new result.